When the game runs in another language, the start picture's green button shows the translated invitation at first. After the player changes zoom, even back to the starting step, it shows the English "Click to play!" again. The invitation should stay in the player's language at every zoom step.

Today CreateControls translates "Click to play!" with tr. If the translation matches the built-in English StartInvitation, it uses StartPictureAt(ArtSize). Otherwise it renders the picture itself with RenderStartPicture and sets the device pixel ratio. SetZoom calls StartPictureAt(ArtSize) without the translation, which returns the built-in JPEG, English invitation included, at the steps whose pixel scale is 1 or 2. That is why a German player who zooms to 2 and back to 1 ends up with English on the button.

I'll give StartPictureAt an invitation parameter that defaults to StartInvitation, so the function itself decides between the built-in JPEG and fresh painting. Both CreateControls and SetZoom will then go through one const member, StartPicture(), which owns the tr call and the translator comment. Moving the StartPicture.h include into the header is what makes the default argument work. A test should install German, run SetZoom(2) and then SetZoom(1), and check that the shown picture is not the English picture StartPictureAt({1, 1, false}) returns.